The plexa2-cli commands return bare numeric exit codes (0, 1, 2) that are scattered across the command handlers and the dispatcher. Scripts depend on these codes, so their meanings (success, bad input, an item failing) should be named once and used the same way everywhere. That keeps the codes consistent and easy to document without changing the values callers see.

Right now runDrives returns the literal 2 when it gets unexpected arguments beyond --json. It returns 1 when the PnPDetector scan never reports back (waiter.heard stays false). It returns 0 on every success path: JSON output, "No drives found." and the tab-separated table. The dispatcher in run does the same thing. It returns 2 for a missing or unknown command and when help is printed because no arguments were given, and 0 for --help and --version. The meaning of each number lives only in the reader's head, so a new command could easily pick a different number for the same situation.

I'll give the codes names on CliContext, since every command already reports through it: exitOk, exitBadInput and exitItemFailed. Then I'll replace the literals in runDrives and in run. This only works if the named values stay 0, 2 and 1, because scripts already test for them. The other command handlers probably also return literals and still need a look so they use the same names. A test should check that the drives command exits with 2 when given an extra argument and with 0 on a normal listing, and that the constants keep their numeric values.